The client window code has no shared way to open a web link in the user's default browser, so links in the UI cannot be followed. We need one place that opens a URL in the system browser, and tests must be able to check which URL is opened without a real browser launching.

This file currently holds window-shape helpers such as OpaqueRegion, which builds a QRegion from an image and a key colour. Nothing in it hands a URL to the desktop. I want one free function that takes a QString URL and passes it to QDesktopServices::openUrl as a QUrl. Callers then share one path, and any later change to how links open happens in one spot.

Tests must not open a browser. So I keep a std::function inside a function-local static in an anonymous namespace. A test hook replaces it, and OpenInBrowser calls the hook when one is set and otherwise uses QDesktopServices. The function-local static avoids static-initialisation-order problems. Passing an empty std::function clears the hook, so tests should reset it at teardown. A test should install a recorder and check that the exact URL string reaches it and that no real open happens. The header still needs declarations for both functions and an include for <functional>.